The scenario program sets the serial port and clicks "Connexion" right away. At start-up with no stored port, the application clicks "Connexion" by itself, and the two clicks can race, leaving the connection wrong. The scenario should wait for that start-up click first, then connect as an operator would.

Right now main() sets etat().portCom to bus.maitre(), clicks mainTabOptionsModbusConnexionToolButton at once, and waits 2500 ms for the connection's status pass. The start-up click on "Connexion" (no stored port) probably comes through the event loop a little later. If my click lands first, the two toggles interleave. The button can then end in the wrong state, or the start-up click can act on the port I just set. The measured cycle then would not run on a proper connection.

I keep the button in a local and poll connexion->isChecked() with QTest::qWait(20), bounded by a QElapsedTimer at 30000 ms. A fixed sleep would guess at timing. QTRY macros are built for test slots and probably do not fit a main() that returns int. If the state never comes, the loop gives up and the scenario goes on, so it fails later instead of hanging. I must make sure QElapsedTimer is included. The check to pin down is that the cycle afterwards runs on a live connection.